The `rxt4 report` command writes a PDF with a title page, tables of readings and every screen. That is a technician's dump, not a document a customer can be handed. It has no verdicts against a limits profile, no job or company details, no report number, and no way to compare before and after.

The wanted report is one a technician can hand to a customer. It has a proper cover and a summary of the verdicts, judged the same way `rxt4 check` judges. The user can choose the limits profile, keep only failed screens or drop them, pick which kinds appear, compare two set folders, and set a report number.

Today RunReport parses only --set, --out, --per-page and --date. It fills ReportOptions with the date and the screens per page, loads the selection with LoadSelection, and calls WriteReport. Nothing is judged, and the cover data is never looked at. The usage text describes a title page, tables and every screen. I need to widen the command's front end so the report engine gets a profile, records, a screen policy, a kind filter and a compare pair. The engine work itself, meaning the cover, the summary and the compare pages, probably sits in the report library and the table code.

The verdicts must match `rxt4 check`. So I resolve the profile the same way check does: ProfileCatalog::Standard over the settings folder, Find with --limits or kDefaultProfileName. Skipped profile files are reported to stderr. A profile that cannot be found or read exits with 2 before anything is loaded. I do this before reading the folders so that nothing is ever judged with a half-read profile.

The viewer's report command handles this differently. When the default profile cannot be read there, it just leaves options.profile empty and the summary says there are no verdicts. On the command line an explicit failure is better, because the user named what they wanted.

There are several new options. --screens takes all, failed or none, with all as the default. --kinds takes a comma list parsed by a small ParseKinds table using the same names as export and check. An unknown name or an empty list is a usage error. I also want to check how an empty entry from a trailing comma should behave: as written, the loop ends before the empty remainder is looked at, so a trailing comma is accepted. --number sets the report number and otherwise defaults to ReportNumberText(now). The same `now` also feeds ReportDateText, so the date and the number agree.

--compare takes two positional values after the flag, so it is handled ahead of the single-value options. It needs a bounds check of i + 2 against args.size(). The compare names must be real set folders in the data folder, so SetFolderName resolves them through ResolvePath and returns the spelling the file system uses. It refuses an empty name, "." or "..", anything containing '/', and anything that is not a directory. A missing one exits with 2 and names the folder that failed. One question to settle: should compare folders also have to appear in the --set selection? For now I only check that they exist on disk, and the engine matches by band and channel.

The cover and labels come from the job records and the company record. So before WriteReport I call TakeRecords with the selection, the settings folder and the observer, the same way the viewer's job does. The usage text needs rewriting as well. It should describe the cover, the summary, the appendix and every new option. The exit status text should mention an unreadable profile as a reason for 2, and the streaming note should now say "to count, to judge, to write".

For tests, the PDF should carry the cover fields, the report number and the summary counts that agree with check using the outlet profile, plus labels from the label callback and the bookmarks. On the CLI side I want coverage for a bad --kinds or --screens value, --compare with fewer than two values, a missing compare folder, and an unknown --limits profile, each giving exit 2.